The control server does work on every pass of the program's event loop that grows with the number of connected clients. Even when nothing has arrived, each pass makes a read call on every client. A client that queues many command lines can also keep the server running commands for as long as lines remain, so the rest of the program stalls. An idle pass should cost about the same however many clients are connected. Command running should hand control back regularly and resume promptly without losing lines. An engine failure's answer should not add a generic "X failed" reason on top of the notice that already explains it.

Today `service()` first calls `dropHungUp()`, which makes one non-blocking `epoll_wait` for up to 32 events but acts only on hang-ups and errors. It then calls `acceptClients()` unconditionally and `readFrom` on every client that is not gone. `runLines()` round-robins a line per client and repeats until a full round runs nothing, so there is no upper bound. Afterwards it calls `readFrom` again on every client that is not gone and whose input has not ended. An idle pass therefore makes two read calls per client plus an accept attempt. A busy client can keep the loop inside `runLines` for as long as it keeps feeding lines, because the final reads refill the queues for the next pass.

The poll descriptor already knows which descriptors are ready, so I want `service()` to be driven by it. I will make one `epoll_wait` for up to 64 events. On the listening socket I accept. On a client with EPOLLHUP or EPOLLERR I mark it gone and update its interest, as `dropHungUp` did. On EPOLLIN I read. `dropHungUp` then goes away, and so does its declaration in the header. This relies on level-triggered readiness, which the registration without EPOLLET gives. A client that sends more than `kReadPerService` in one pass, or more events than 64, stays readable, and so does the poll descriptor. I believe an outer event loop watches that descriptor and will call back. That should be checked, but it is the premise the new comment states.

To bound command running I will cap `runLines` at a share of 16 commands per pass, still taking one line per client per round so fairness holds. The loop stops when the share is spent or a round runs nothing. I will also drop the trailing reads in `runLines`. Lines that arrive in the meantime stay in their sockets and keep the poll readable. The harder case is lines already parsed into `client.lines` when the share runs out. Nothing on the poll would report them, so they could sit until unrelated traffic arrived. For that I add an eventfd, `wake_`. It is created non-blocking and close-on-exec in `listen()`, registered with the poll, and closed in the destructor. When the share hits zero I write one to it. At the top of each `service()` I read it to clear it. An empty eventfd just fails with EAGAIN, which I ignore. The wake descriptor also comes back from `epoll_wait`, but it matches neither the listening socket nor any client fd, so it falls through harmlessly.

Edge cases need care. A client hit by HUP or ERR is only marked gone; its removal still waits for `removeGone()` when no command is running. `running_` still guards `runLines` and `removeGone`, so a nested `service()` from a dialog inside a command only moves bytes. `flush` still runs for every client, which is a write path rather than a per-pass read. If the share runs out exactly as the last line runs, the wake causes one extra, empty pass. That is cheap and acceptable. The listen failure path now also covers failing to create or register the eventfd.

Separately, `answer()` makes up "WORD failed" as the reason when the host gives none and the status is not done. The engine already explains such failures in a notice, so the made-up reason only repeats it. I will pass `host.reason` through unchanged.

Tests should pin down four things. Many idle clients should cause no reads beyond the single poll call, which is probably easiest to check indirectly. One client sending more than 16 lines should get all answers across several passes, with the wake descriptor becoming readable when work is left. Two clients should interleave fairly. A hung-up client should be dropped with its pending lines. An engine failure should answer with the notice and no generic "failed" reason.